When the loop's update gate finds the next update not yet due, it sleeps only the truncated whole milliseconds that remain. With 6.67 ms left it sleeps 6 and wakes before the update is due. With less than a millisecond left it sleeps 0, so the loop spins through passes that do nothing. An early pass should instead sleep at least until the update is due, and never 0 while time remains. The loop should stay idle between updates and still run exactly one update per period.

Today the gate takes the time left until the next update, for example 16.67 ms at 60 ups minus the elapsed time, and truncates it to whole milliseconds before sleeping. A pass at 10 ms sleeps 6 and wakes at 16, where 0.67 ms still remain. That truncates to 0, so the next pass does not sleep at all. The gate tests pin exactly this: sleeps of 6, 0, 13, 0 and 6 ms.

Rounding the remainder up fixes both effects. The sleep then reaches or passes the due time in one go, and any positive remainder becomes at least 1 ms, so a pass never busy-loops. I prefer this to clamping a zero sleep up to 1. A clamp would still wake a pass early after a truncated 6 ms sleep and cost an extra pass. The price of rounding up is overshooting the due time by less than a millisecond. The accumulated schedule (due at 33.33, 50, 66.67 ms) probably absorbs that, because the update counts in the table stay one per period. When the update is due, the pass updates and does not sleep, which stays marked as -1.

In the tests, the expected sleeps become 7, 1, 14, 1 and 7 ms, and the first test's name should say the rest is rounded up, not truncated. The upper bound in expect_rate_held rises from 16 to 17 ms, because a full 16.67 ms period now rounds up to 17. The counter near 120 and the held rate of 60 still have to pass unchanged. That shows the overshoot does not cost updates.